Saving over an existing file on a read-only file system produces a misleading error. The file's own permissions may allow writing, but the save is still refused with "The file is read-only.", as if the user had protected the file. The refusal should instead give the system's own reason, the standard read-only file system message. A save of a new file in such a folder should be refused with that same reason. In both cases the existing file must stay as it was. Users need an accurate message to see that the mount is the problem, not the file.

CheckReplaceable currently refuses an existing regular file with one message, "The file is read-only.", in two cases. One is when no write bit is set at all. The other is when faccessat with W_OK and AT_EACCESS fails. The second case catches more than permissions. On a file system mounted read-only, faccessat fails with EROFS even when the file's mode allows writing. The user is then told the file is read-only when the real cause is the mount.

I want to split the two causes. A mode with no write bits keeps the current message. A faccessat failure keeps that message only when errno is EACCES, which is the permission case. Any other errno, EROFS in particular, is passed through strerror. The result is "Cannot create file "<name>". <system reason>", the same form already used for EISDIR on a folder. I prefer testing errno over calling statvfs to look for ST_RDONLY. faccessat has already done the check and says why it failed. This also covers any other non-permission failure without listing each one.

The hard part is the test, which needs a real read-only file system. I plan to run it in a child process through testsupport::ExitCodeOfChild. The child unshares a mount namespace. If it lacks the right to do that, it tries a user namespace together with a mount namespace. For that path it writes "deny" to setgroups and maps its euid and egid to root. It then makes "/" recursively private, so that nothing mounted reaches the parent's namespace. It mounts a small tmpfs on a folder inside the temp directory and writes the existing file "old" there. Last, it remounts the tmpfs read-only. The file has to be written before the remount, because afterwards it cannot be. When any step is denied, as in a container that forbids mounting, the child exits with 77 and the test skips rather than fails. The mount dies with the child's namespace, so there is nothing to clean up.

Inside the child I save to two names, the existing out.gif and a new new.gif. I catch EFOpenError and record each message. Then I read the existing file back. The report goes to a file in the temp directory outside the mounted folder, because the folder itself is read-only. The parent reads the report after the child exits.

The test should pin down the exact text. Both names should be refused with "Cannot create file", the quoted name, and the strerror(EROFS) text, and the existing file should still read "old". The new-file case probably fails further on, when the file is created rather than in CheckReplaceable. That part still needs a look, but asserting the same reason for both keeps the messages consistent. The new code also needs sched.h, sys/mount.h and vector included in the test file.